On the iPad video screen, the info icon opens a recipe-information panel that is empty: it is just a transparent placeholder view. There is also no way to see a recipe's ingredients and directions while a video plays. The info panel should show the real recipe information for the playing recipe. A second icon below the info icon should open the same panel in ingredients-and-directions mode, and each view should be tracked as its own usage event. The two icons must exclude each other and the playlist icon. The panel must update when recipe details arrive, and it must go away when the video screen closes.

Today addRecipeOverlayView lazily builds a plain View at kInfoPanelFrame with a transparent background and adds it as a subview. It also clears the playlist icon, toggles m_infoIcon and tracks ViewInfoIpad. Nothing ever fills that view. removeRecipeOverlayView removes it and calls deleteLater on it. The feature the task wants lives in VelRecipeInfoOverlayView. That class is a shared panel with an Information mode and an IngredientsAndDirections mode, reached through sharedRecipeInfoOverlayInstance, and it knows how to rebuild itself from the video controller's detailed recipe.

I'll add m_detailsIcon at kDetailsIconFrame, one row below the playlist icon at y 272. Its images are ingredientsInActive and ingredientsActive, and it goes through designAllIcons and setIconToDefaultImage like the other icons. The info and details handlers differ only in the panel mode and the usage event, so I'll have both call a single showRecipePanel. That one routine works out which icon is this one and which is the other. It reads whether the sender was already selected before setIconToDefaultImage runs, because that call removes the panel from its superview. It also deselects the playlist icon and the other icon. If the sender was already selected, the tap closes the panel. Otherwise it sets the screen type, selects the icon, tracks the event, adds the panel, unhides it and asks it to rebuild. The alternative is two copies of the old body with the icon swapped, and those would drift apart; the old code already hard-coded m_infoIcon. designPlaylistIcon also has to clear m_detailsIcon.

Ownership changes. The panel is a shared singleton now, so calling deleteLater in removeRecipeOverlayView would destroy an instance other code still holds. Instead I drop my pointer and reset the shared instance. The exception is when the panel's superview is some other view, which probably means a newer overlay has adopted it; then I leave it alone. I'll keep kPlaylistStripFrame. kInfoPanelFrame goes away, since the panel presumably sets its own frame; the test expects (150, 0, 527, 724).

The controller side has to keep up as well. When recipe details arrive in didRecieveDataSuccessfully, an existing shared panel should rebuild itself. When the playlist switches recipe, m_detailedRecipe has to be cleared first, so the panel shows the new recipe empty rather than the old one. When the movie controller is torn down, the shared instance must be reset so no panel outlives the screen. Because these callers must not create the panel as a side effect, they use existingSharedInstance rather than sharedRecipeInfoOverlayInstance.

Edge cases: tapping details while info is open should switch modes in place, not close the panel. That works because wasSelected is taken from the sender, which is the details icon and isn't selected. Tapping the same icon twice closes the panel. A null sender opens the panel. The left arrow still has to be brought above the panel.

Tests should check three things. Details and info exclude each other and set overlayScreenType to the matching mode. The panel sits in the overlay with the expected frame. After details arrive, the recipe title appears among the panel's labels and the panel is the shared instance. After Escape closes the screen, existingSharedInstance is null.